The test files for the screen-saver doubles each carry their own copy of the same routine that reads back a double's log file. The password-change test has one and the verifier-double test has another, and the copies differ in what they return when the file is missing. Tests should share one reader with one documented result for a missing log, so that the copies cannot drift apart further.

Today the password-change test defines ReadFileText, which opens the log with CreateFileA, reads it in 512-byte chunks, and returns "(no file)" when the open fails. The verifier-double test has ReadProbeLog, which has the same body but is hard-wired to ProbeLog and returns an empty string on failure. The shared host test support already exists and every test includes it. Placing one ReadLogFile(path) there, declared in the header with a note on the "(no file)" result, and deleting both local copies is the simplest fix. The header will then need <string>.

The missing-file case needs care. MprDisabledDoesNothing asserts "(no file)" and depends on that sentinel to tell "never written" apart from "written empty", so the shared version keeps it. The verifier test calls DeleteFileA(ProbeLog) first and then expects real lines, so it doesn't depend on the empty-string result, and the switch only changes its failure message when the file is absent. The probe double's Log is being moved onto the shared AppendToDoubleLog/AppendDecimal helpers in the same pass. Its line format stays the same, so nothing in the reader needs to change for it. The existing expectations, the SCRSAVE line, the "(no file)" case and the four VerifyScreenSavePwd lines, still pin the behaviour down, and no new test is needed.